The X display tests each carry their own copy of the basics: which X tools must be installed before a test may run, how to wait for a window with a given title, and how to activate a window and type keys into it. The copies have drifted. The one-console tests check only for Xvfb, openbox and xdotool, while other tests also require xwininfo and xprop, and one checks just Xvfb and xdotool. A machine missing a tool can therefore fail a test instead of skipping it. I want one agreed set of required tools and one shared way to wait for and type into windows.

The one-console test file defines three helpers in its anonymous namespace. HaveXTools asks x_display::HaveTools for Xvfb, xdotool and openbox. TypeInto runs xdotool windowactivate --sync on the window and then xdotool key with the given keys. ShownWindow wraps display.waitForWindow in a loop against its own QDeadlineTimer, with kWaitMs as the default. Its comment explains the loop: a search that meets a window going away fails at once, so it searches again until time runs out. The two OneConsole tests use these helpers to find the "Decision" question and the project window, and to send "n" or alt+f then x.

Other test files check for the X tools in their own ways. Several list Xvfb, xdotool, xprop and openbox. The title and placement tests also add xwininfo. The signal recovery test asks only for Xvfb and xdotool, yet most skip messages say "needs Xvfb, openbox and the X tools". These checks are hand-copied, and HaveXTools is probably narrower than what the display helper really runs. If that helper calls xwininfo or xprop to read windows back, a machine without them fails these tests instead of skipping them.

I will put one HaveWindowManagerTools next to HaveTools in the display header. It requires Xvfb, openbox, xdotool, xwininfo and xprop, and every window-manager test calls it. I would rather have one superset that a few tests slightly overshoot than keep per-test lists. A per-test list is precise, but the drift shows that nobody keeps those lists right. The cost is that the signal recovery test now also needs openbox, xwininfo and xprop before it runs, so it skips on machines that lack them. That is acceptable, and it gives the signal recovery test the same skip message as the others.

TypeInto moves onto Display as a const typeInto member, with the same two xdotool calls. It belongs there beside xdotool and waitForWindow, and other tests that type into dialogs can use it instead of copying it. I am not adding a ShownWindow twin. Display::waitForWindow already loops on its own deadline, and the tests call it directly. The step that needs care is the point ShownWindow's comment makes. I have to check that waitForWindow keeps searching after a search that fails because a window disappears mid-query. Right now ShownWindow covers that case, and the loop inside waitForWindow may or may not cover it. If it does not, I have to fix that inside waitForWindow, so every caller gains the retry, rather than dropping the outer loop and bringing back a flaky failure.

A second thing to check is the timeout. ShownWindow defaulted to kWaitMs, and the bare waitForWindow(pattern) calls will use whatever default waitForWindow has. I need to confirm that default is not shorter than kWaitMs, or else pass kWaitMs explicitly. The exit-question test keeps its explicit 20000 for the handed-over file. Once the callers move over, the helpers come out of the file, and the namespace keeps only WaitUntilOneEnds and the process helpers.

The tests themselves should behave the same. The twenty-round race still has to leave exactly one console with the file open. The exit-question test still has to show the file opening in the console that follows. What I need to see is every window-manager test skipping cleanly when one of the five tools is missing, and the one-console tests passing repeatedly, so I can be sure the move into waitForWindow did not lose the retry when a window disappears.